In the exam date picker, a user can type a far year (say a century and more ahead, or far back) into the calendar and confirm a day the planner cannot count to. The app then opens the countdown even though the date was not usable. Only dates the countdown can show should be choosable. Confirming a refused date should keep the stored date and leave the countdown closed.

Right now PlannerSetupViewController sets the calendar's locale and colours but never bounds it, so the year field accepts any year. saveExamDate only checks that something is chosen, calls examDateKey().set(chosen) without looking at the result, and always pushes plannerCountdown. The key validates through isExamDate, which accepts a century either way from today. A date outside that window therefore is probably not stored, yet the countdown still opens. I want the calendar limited to the same range the key accepts. The range is now shared as examDateRange(), so I pass days.first and days.last to calendarView->setDateRange and avoid copying the century rule into the view.

Bounding the calendar is not enough on its own. If the picker stays open past midnight with the first day selected, that day falls outside the range and the key refuses it. So saveExamDate should use set's bool result and return early on refusal: the earlier date stays and nothing is pushed. Tests should type a far year ahead and a far year back, and check that the calendar's shown year stays within the range. Confirming a day inside the range should show it on the countdown label. Confirming a day outside it should leave the stored date and the stack unchanged.